A demo description's "saved" lines are barely checked today: a typo such as a wrong sub number, a taxsave record of the wrong size, or a text given to a record kind slips into the demo data set unnoticed. I want each saved kind's layout enforced, with a line-numbered error saying what is expected, so bad descriptions fail early.

Right now SavedLine checks only that the kind is one of taxsave, kessansho, ippan, fudousan or nougyou. It takes any integer sub. It accepts text= or size= for any kind, and a field only has to fit inside the declared size. So "saved taxsave 0 size=16" loads silently. That can't be what the tax-info save expects, and nothing stops kessansho 5, ippan 8 or a record carrying text=. I plan a per-kind table: allowed subs, whether the kind is text, a fixed size for taxsave (kSaveTaxInfoSize), and for fudousan and nougyou the buffer that holds a variable list, which must be whole rows of kRentalRowSize or kRaisingCostRowSize. That beats scattered ifs, and it keeps the rules next to the record headers they come from.

The existing out-of-range-field test used taxsave with size=16, which is now rejected first. I'll move it to ippan 1 so it still reaches the field check. The new tests should pin these messages: "saved taxsave is 24576 bytes", "saved kessansho takes 0, 100 or 1000", "a saved text takes text= alone" (size= given to kessansho), "saved ippan takes buffers 1-7", and "this list is whole rows of 236 bytes" for fudousan 2 size=300.